The report preview window only lets users zoom, print and close. People who want a report as a spreadsheet or a PDF have to print it to a virtual printer or copy figures by hand. We want the preview to offer two more choices next to Print: export the report to Excel, and save it as a PDF file. The PDF should go straight to a file the user picks, with no print dialog in the way. The Excel export should carry a sensible title. Both buttons need Hungarian accessible names like the rest of the UI.

Today ReportPreview builds a toolbar with the zoom combo, a print button and an exit button, and printPages sends the prepared ReportPages through the platform print dialog to ReportPainter::print. The class comment says as much: zoom, print and exit, nothing else. There is no way out of the preview except paper or a printer driver. Elsewhere the grid is gaining an export context menu through an ExportCommands helper, so the shared machinery for asking for a file name and writing Xlsx or a PDF is there for me to reuse. I shouldn't write new file dialogs here.

I'll add two QPushButtons, Excel and PDF, between Print and Exit, with object names excelButton and pdfButton so tests can find them. Their accessible names are "Exportálás Excelbe" and "Exportálás PDF-be", and I'll declare them as members in the header next to printButton_. For the spreadsheet, the pages already hold the laid-out report, so I'll turn them into an ExportTable with reportTable from reportexport.h. That function probably needs an owning holder for the rows it produces, so I keep a std::unique_ptr<ExportRows> alive in the scope of the call, alongside the table, while ExportCommands::exportTable writes Xlsx. For the title I use the parent widget's window title when there is a parent, because that is the form the user launched the report from. Otherwise I fall back to the preview's own title.

For the PDF I considered reusing printPages with a PDF printer. But that goes through the print dialog, and the dialog is exactly what should be skipped. So ExportCommands::exportPdf gets a callback that receives the chosen path. It builds a high-resolution QPrinter in PdfFormat and sets the output file name. It also sets the page layout from ReportPainter::pageLayout so the paper size and orientation match the report rather than the printer default. Then it prints the pages and reports success unless the printer ends in the Error state. The helper probably shows the failure to the user; that still needs a look.

Edge cases: an empty report should still produce a file, or at least not crash, in both paths. A preview opened without a parent must still get a title. The user cancelling the file dialog must do nothing, which I expect the helper handles. Tests should find both buttons by object name and check their accessible names. They should check the button order in the bar. They should also drive exportPdf against a temporary path and confirm that a non-empty file exists with the report's page layout.